The client has no test showing what it does when the service sends an enormous answer. That can be a padded JSON body, a multi-gigabyte chunked body, or a huge error body. Such an answer could exhaust memory. The fault tests should cover these cases and require that the program still ends with the right message while staying within a small memory limit.

The fault tests play each scripted fault against each request and check the message the client prints. Today this file's `submit_error` picks between two texts inline. A cut answer gets `cut_text(kAccepted)`, and anything else that is unreadable gets `kHtmlNotJsonText`. The shared fault header is gaining three huge faults, whose expected text is `kTooLargeText`. With the inline choice, those faults would wrongly expect the HTML parse error. So I will call the shared `unreadable_text(f, kAccepted)`, which the other fault tests are also moving to, instead of extending the ternary in each file. The refusing branch stays as it is, and `huge_error` presumably goes down that branch, since it is a 500 status.

The message alone doesn't prove the client stopped reading early. It could still buffer gigabytes and only then fail. So for any `is_huge` fault the test asserts that `r.peak_rss_kib` stays under `kHugeAnswerPeakRssKib`. That check sits alongside the existing exit-code and empty-stderr checks, so the estimate still has to arrive and the run still has to exit with zero.